Tuner tests can only install a capture source that stays silent, so nothing checks how a tuner page reacts to real sound. Tests need a way to drive the microphone input with a known tone, for example a sine of a chosen pitch and length, so that pitch detection and what the page shows can be verified.

Today this test helper header has SilentSource, and installSilentCapture points the capture source factory at it through QMMusic::setCaptureSourceFactory. That lets a tuner page such as those built on TunerBasePage start up without a real microphone, but no samples ever reach the page. I want a second source that a test can push audio through. I plan to subclass SilentSource so the rest of its behaviour carries over, and override start to keep the QIODevice sink the page hands it. A static accessor holding that pointer lets the test reach the sink without getting at the source object the factory made. The sink must be set before anything is written, so a test has to start capture before it feeds samples. Also, only the last started source is remembered.

The sine writer produces 16-bit mono samples at 44100 Hz with amplitude half of full scale. The page's QAudioFormat probably needs a check to confirm it really expects that. Count is seconds times 44100, cast to int. I need QIODevice and cmath, and M_PI may need attention on some compilers. A test should feed, say, a 440 Hz tone and assert the note the page detects.